Two test helpers, `expectSavedAsShown` and `expectSavedKeepingRanges`, each carry an identical copy of the logic that saves a document on a given road. The shell goes through its job. A converted legacy kit goes through SAVE to a new file in the folder. Anything else goes through `saveOn`. The two copies can drift apart, and a fix made to one can be missed in the other. I want that "save on this road and tell me which file was written" step to live in one place that both checks share. What the tests check and how they report failures should stay the same.

Today both helpers keep a local `saved` that starts as the target path. They branch on `Road::shell`, then on `vm.legacySource`, and otherwise call `saveOn`. In the legacy branch they split the target into its parent folder and stem, call `vm.save`, and then `ASSERT_TRUE` that the outcome is ok before taking `outcome->path`. After the branch they bail out if `HasFatalFailure()` is true. The two blocks are word for word the same apart from a comment, so the fix is to move them into one function that returns the path written.

The obstacle is the `ASSERT_TRUE`. In gtest, a fatal assertion only returns from the function it sits in, and it needs that function to return void. A helper that returns a `std::string` cannot use it. I could make the helper return void and pass out the path through a parameter, but that is awkward for a value every caller wants. Instead the helper reports the failure with `ADD_FAILURE() << outcome.message()` and returns an empty string. Callers then stop when `saved.empty()`, as well as on `HasFatalFailure()`. `ADD_FAILURE` records a non-fatal failure, so the test still fails with the same message, but `HasFatalFailure` alone would no longer catch this case. That is why the empty check is needed.

The shell and plain roads return the target unchanged, which matches what `saved` held before. Only the legacy road can differ, because SAVE writes a new file and picks its own name. `saveThroughJob` and `saveOn` may still raise fatal failures of their own. The helper returns the target after them regardless, so the callers must keep the `HasFatalFailure()` check rather than rely on the empty string alone. The order of branches (shell first, then legacy, then other roads) stays the same, so a legacy kit on the shell road still goes through the job as before.

No new test is needed. The existing round-trip tests that call these two helpers on every road cover the change. A failed legacy save should still fail the test with the outcome's message and skip the reopen that follows. I will also keep the comment that a converted kit saves through SAVE to a new file, moved onto the new helper.